In the results tables, devices we never got info from, such as unreachable or not-started ones, show blank cells for product, serial, MAC and versions. Those blanks look the same as a device that really reported an empty field. Unknown fields should show "-", as the upgrade table already does for the after-upgrade version, so operators can tell "no data" from "empty value."

Right now results_table fills every device column with terminal_text(field) no matter whether we ever read the device. That applies to product_name, serial_number, mac_address, software_version and hardware_version in the inventory table, and to product_name and software_version in the upgrade table. A record that failed before the info query therefore shows empty strings. That is indistinguishable from a device that answered with an empty value. The one place that already handles this is the version-after column. There, have_version_after picks between terminal_text(version_after) and "-". The record also carries a have_info flag, and I should use it the same way.

I'll add one small helper, cell(known, text), that returns terminal_text(text) when the field is known and "-" otherwise. All the device-info cells and the version-after cell will go through it. That keeps the rule in one spot and avoids copying the ternary into seven columns. A known-but-empty field still renders as "", which is the point. The address, seconds_cell and result columns stay as they are.

Tests should pin down three cases. A record with have_info false shows "-" in every info column of both tables. A record with have_info true and an empty serial shows an empty cell. The version-after column behaves as it does today.